When an upload hashes the file alongside the transfer and the process cannot start another thread, the thread-creation exception escapes the upload instead of it finishing normally. Under thread exhaustion the upload should still succeed and produce the same checksum, just without the overlap.

In `TransferManager::Upload`, when `alongside` is set, I start a `std::thread` that runs `util::SHA256File` with `hash_ctx` while `WithRetry` drives `storage_->Upload`, then join it afterwards. The `std::thread` constructor throws `std::system_error` when no thread can be created. Nothing catches it, so the upload aborts with an exception rather than returning a `Result`. Returning an error would be just as wrong, because the hashing can simply run serially. I catch `std::system_error` around the thread creation and compute `sum` inline before the upload starts. I pass `ctx` rather than `hash_ctx` because `hash_ctx` exists to cancel a hasher that runs concurrently, and here nothing runs alongside.

In that fallback `hasher` stays unjoinable. I still need to check that the code after the upload reads `sum` whether or not it joined, and that it handles an error `Result` from the inline hash. `ReadAhead` inside `SHA256File` starts a thread of its own and has a `threaded_` path, so it probably copes already, but that is worth confirming. A test should force thread creation to fail and assert that the upload succeeds with the same checksum as the threaded path.